Base64 decoding is a hot path for us, and it currently handles one four-character group at a time. Large payloads decode noticeably slower than they could on the x86 machines we run on. Please make the decoder substantially faster on CPUs that support it. The output must stay byte-for-byte the same. Characters outside the alphabet, such as padding, must still be detected and reported exactly as today. The result must never write past the decoded length. The same binary must keep working on older CPUs that lack the newer instructions.

Today `DecodeBase64Into` runs a single scalar loop. `QuartetBits` turns four characters into 24 bits plus a marker, and the loop writes three bytes per step while ORing the markers into `foreign`. The loop stops at `last`, which is four characters before the end of the text, so the final quartet is left for the tail handling that probably deals with padding. The per-quartet cost is a few table lookups and shifts. On long inputs that puts a ceiling on throughput, and the CPU could do far more of this work in parallel.

My plan is to put a vector pre-pass in front of that loop. It consumes 16 characters and produces 12 bytes per step, using the nibble-lookup technique from Mula and Lemire. The high nibble of each character indexes a table of offsets: 19 for '+', 4 for digits, -65 for upper case and -71 for lower case. '/' shares its high nibble with '+', so it gets its own offset of 63 - '/' through a compare and blend. Validity comes from two byte shuffles ANDed together. The low nibble selects a mask of permitted high nibbles, and the high nibble selects a single bit. If any lane comes out zero, the chunk contains a foreign character. `maddubs` and `madd` then pack the 6-bit values into 24-bit groups, and a final shuffle puts the bytes into output order.

I am not trying to make the vector code understand padding or foreign characters. When a chunk fails the membership test, the pre-pass simply returns. It leaves `in` and `out` pointing at the start of that chunk, which is why both are passed by reference. The existing quartet loop then resumes from there with its `foreign` bookkeeping untouched. The pre-pass also only runs while `last - in >= 16`, so it never reaches into the final quartet. All the tail and error semantics therefore stay in one place.

I could build the whole file with SSE4.1 enabled, or go straight to AVX2. Either choice would drop older CPUs or shrink the set of machines that benefit. Instead I mark only the chunk routine with a `target("ssse3,sse4.1")` attribute and gate the call on `__builtin_cpu_supports("sse4.1")`. The result is cached in a function-local static so the check is not repeated on every call. This keeps the baseline build portable. It does rely on GCC/Clang builtins and an x86 intrinsics header, and I still need to check that against every compiler and architecture the project targets.

The store needs care. The shuffled vector holds 16 bytes, but only 12 of them are output. Writing all 16 could spill past the end of a buffer sized exactly to the decoded length. So I write 8 bytes with `_mm_storel_epi64` and the remaining 4 through `_mm_extract_epi32` and a `memcpy`. The shifts use `_mm_srli_epi32` followed by a nibble mask, which gives correct per-byte high nibbles even though the shift crosses byte lanes.

Tests should compare the new path against plain scalar decoding on random inputs. The lengths should cluster around multiples of 16 plus the trailing four characters, and the inputs must use every alphabet character, especially '+', '/', '0', 'P', 'p' and 'z'. I also want a foreign character, including '=' and bytes with the high bit set, at each position within a 16-character chunk. Those cases check that the fallback resumes at the right place and that the function's result is unchanged. A guard byte just past an exactly sized output buffer should stay untouched. If possible, one run should force the scalar-only path so that both branches are exercised.